When a disk is too full to add a set, the refusal can read "it needs 5 MB but the disk has only 5 MB free". Both figures are rounded up to whole megabytes, so close values print the same and the message looks wrong. The two figures should always read differently, using only as many decimals as needed. Separately, an entry whose name the archive marks as UTF-8 but which is not valid UTF-8 should be refused with a clear reason.

Today `freeSpaceRefusal` formats both numbers with a local `megabytes` helper that rounds each value up to whole megabytes. It only refuses when `space.available` is less than `bytes`. Even so, two values within the same megabyte come out equal, and the user gets a message that contradicts itself. Rounding each number on its own cannot fix this. The two have to be formatted together, so precision grows only until they differ.

So I am writing `megabytesApart(needed, available)`, which returns both strings. It starts with a unit of one million bytes and rounds half up. While the two rounded values are equal, it divides the unit by ten and adds a decimal, stopping once the unit reaches one byte. At that point the values must differ, because the caller has already found them unequal. To print, it pads the rounded integer with leading zeros so that there is a digit before the point, then inserts the point. A value under one unit therefore reads "0.5 MB", not ".5 MB". Rounding to nearest instead of up also means a whole-megabyte case prints the plain number. I am taking the helper out of the anonymous namespace so a test can call it directly. Its declaration probably belongs in the header, which still needs a look.

In `checkEntry` I am refusing entries flagged `nameUnreadable` before the encryption check, with the fault "its name is not valid UTF-8, though the archive says it is". The readers still need to set that flag. Tests should pin down equal-looking pairs gaining decimals, values a single byte apart, sub-megabyte padding, the plain whole-megabyte case, and the new fault text.